Validation messages print numbers with a "." decimal point even when the user's locale writes decimals with ",", as in "1.9 s" beside input typed as "1,9". The messages for the slip table, the CSV import and the form fields should write numbers the way the locale does.

The error texts for the slip table model, the CSV import and the form validation still write numbers in C-locale style: "1.9 s", "-1.95", "1e+308". The number is probably formatted with something like QString::number, so the locale is ignored. The inputs already accept "13,8", so the messages contradict what the user typed. I want every number in these messages, including the bounds in "between 0.8 and 4 s", formatted through the current QLocale. I will not do a string replace of "." with ",", because that would break exponents and any text that really contains a dot.

Tests run under a comma locale, so the expectations become "1,9", "1,953", "-1,95" and "0,8". Whole numbers such as 3, 30, 140 and 100 look the same either way. Exponents are a real edge case: the expected text becomes "1E+308", which follows the locale's own exponent character. The kept cell value "5.610" in the table-model test stays as it is. That value is stored or displayed data, not message text, so I leave it alone. The tests should pin down the decimal separator, the minus sign, the exponent form, and that precision such as "1,953" is unchanged.